When sent-line recording is on, every command written to the link wakes the owner right away with a "records ready" announcement. This happens even while received lines are already waiting for their announce window to end. On a busy link the owner is therefore woken more often than the announce window it set, and that window is meant to limit the wake-ups. A sent line should go out with the announcement of the received lines that are already waiting. On a quiet link, where nothing is waiting, it should still be announced promptly.

Today QueueEntry puts the sent entry into the queue and then calls AnnounceRecords unconditionally. That call fires RecordsReady whenever recordsAnnounced_ is not already set. Meanwhile the receive thread gathers lines into a batch, marks batch.pending, and announces only when AnnounceDue says the window has ended, or on device loss, or when the thread exits. So a send made while a batch is pending triggers an extra wake-up the window was supposed to suppress.

I'll add an atomic that the receive thread sets when a batch first becomes pending. A new AnnounceBatch clears it and then calls AnnounceRecords. All three announce sites in ReceiveThreadProc use AnnounceBatch. QueueEntry skips its own announcement when the flag is set. The ordering matters. The entry is queued before the flag is read, and the thread clears the flag before it announces. A set flag therefore always has an announcement still to come that will cover the entry. A send racing the clear just announces on its own, which is harmless. I reset the flag in Open alongside recordsAnnounced_. The alternative would be to delay sends on a timer of their own, but that would hold a sent line back on a quiet link, which I don't want.

The test uses a 2s window. The first received line is announced at once and the second waits. Sending "X" should not raise the count after 100ms, but the count should reach 2 once the window closes. Draining should then yield just "X" as the sent entry. A following "Y" on the now-quiet link should be announced within 1s.